Two on-screen buttons have no keyboard equivalent. One switches the contact list between showing all contacts and showing the last ones. The other turns partial-duplicate checking in the entry line on or off. Keyboard-only operators have to reach for the mouse to use them. Every button action should be reachable from the keyboard.

In connectAreas, MainWindow already sets up a Ctrl+L QShortcut that calls m_contactList->enterList(), and the comment there says the contact list is reachable from the keyboard too. The all/last toggle on the contact list and the partial-dupes toggle on the entry line have no shortcut. I'm assuming ContactListArea::toggleAllOrLast and EntryLineArea::togglePartialDupes exist as public slots that the buttons use. If they don't, I'll split them out of the button handlers so the keyboard and the mouse run the same code path.

I'm choosing Ctrl+Shift+L, which sits next to the existing Ctrl+L, and Ctrl+Shift+D for dupes. I'm creating these window-level shortcuts in MainWindow rather than inside each area. That way they fire whatever has focus, the same way Ctrl+L does. I'll connect each QShortcut's activated signal straight to the member slot, with no lambda. Before settling, I still need to check that neither key combination is already bound elsewhere or swallowed by the entry line's own key handling. A test should press each combination with focus in the entry line and confirm that the matching toggle state flips, exactly as a button click would.